When a session log is longer than the viewer's bound, the viewer shows the first 4 MiB and then adds a bracketed line at the very end of the text saying that the file was cut. Nobody sees that line unless they scroll to the bottom of a 4 MiB log, and because the text does not wrap, the line can also run past the right edge. The note that a log was cut should be visible as soon as the viewer opens, fully readable at the window's width, and kept apart from the log's own text. A log that is read whole should show no note.

Today `LogViewText` builds the shown string. When `reading.cut` is set, it appends "[Only the first N MiB of the log file <path> are shown: the file is longer.]" after the text, adding a line break first if needed. `frmLog::Form_Load` then puts that whole string into `txtLog_`, a monospaced QPlainTextEdit. The notice therefore sits at the bottom of up to 4 MiB of text and is effectively invisible. It also mixes a message of the program's own into the content of the log file. The menu test in this file pins that behaviour: it checks that the shown text ends with the bracketed note and that the size equals the whole lines plus the note.

The fix is to move the notice out of the text. `LogViewText` will return only the log, and a separate `LogCutNotice` will produce the sentence, without brackets, or nothing when the log was not cut. In the dialog I add a QLabel, `lblCut_`, placed in the vertical layout above `txtLog_`. It is word-wrapped, plain text, selectable, and styled so it stands out. It is hidden by default, and `Form_Load` sets its text and makes it visible only when the notice is non-empty. A `CutNotice` member sits next to `LogString` so a caller that passes a string can also leave it empty. I considered putting the note at the top of the text, but that still mixes it into the log and would still need scrolling to the right for a long path. A label in the layout avoids both problems, and the test can check it without looking inside the text. Tests need to reach the label, so the viewer exposes `lblCut()` the same way it already exposes `txtLog()`.

There are edge cases. A viewer shown from a plain `LogString` must keep the label hidden. A long path must wrap inside the label, not widen the window. The text itself must now begin with the log's first line, and "Only the first" must not appear anywhere in it.

In this test file, `sessionLogMenu` gets an optional `notice` out-parameter that reads `lblCut()->text()` inside the `showModal` hook, so this file needs QLabel. The cut test should compare the notice against the exact sentence and check that the shown size is exactly `lines * (line.size() - 1)`: whole lines, with the CR dropped, and nothing else. It should also check that the first shown line is the log's own first line with its CR dropped. The viewer test elsewhere covers the geometry: the label above the text, within the window's width, and the whole wrapped notice fitting.